The site's bookkeeping lives inside the table model behind the site view. That covers which DTUs are online, quiet or offline, their reconnects, the unnamed connections, the quiet limit and the counts by state. The station's services have to feed and query that bookkeeping, and so do the benchmarks, but none of them need a table. Today they all have to build a Qt item model to get it. The tracking should stand on its own, driven by the station's events and the clock. The table should only present it. The shared test helper and the tests must keep working against that split.

Today the helper builds a `SiteModel` with a lambda that returns its own `now`. It drives that model's slots directly: `connectionOpened`, `dtuRegistered`, `reportReceived`, `connectionClosed`, `tick`, `addKnownDtus` and `setQuietLimit`. It records every `stateChanged` the model emits as "NAME old>new". So the table model is both the state machine and the view, and it is the only thing that owns the clock.

I'm splitting that in two. A `DtuRegistry` takes the clock and receives the events. `SiteModel` is then built over a registry and only turns it into rows and columns. The helper has to follow. It holds a `registry` built with the same clock lambda, and then `SiteModel model{registry}`. Declaration order matters here. `now` must come first because the lambda reads it. The registry must come before the model because the model is built over it.

Every script step now goes to the registry instead of the model, and so does `report()`. The `stateChanged` connection moves to `DtuRegistry::stateChanged`, since state changes are the registry's business now.

I could have kept forwarding slots on `SiteModel` so the helper and callers stay untouched. That would keep the table as the entry point, which is exactly what I want to get rid of. The services and benchmarks should wire the station straight into the registry without owning a view.

Some things stay on the model. `cell()` and `model.at(r)` are view questions, like the `ColState`, `ColPeer` and `ColReportsToday` cells, so the tests keep asking the model for those. Questions about the site itself move to the registry: `size()`, `count(state)` and `connectionCount()`. The unnamed row's name becomes `DtuRegistry::unnamedName()`. The default quiet limit probably becomes a free `kDefaultQuietMs` rather than a `SiteModel` member. The benchmark's site needs the same rewiring.

The tests should pin down that the split changes no behaviour. The transitions table has to give the same change lists, and the counts by state have to still add up to the named rows. The unnamed row must still never appear in the changes or the counts.

I also want two rows about how registering interacts with quiet. The first covers a DTU that has reported once: registering again on its connection alone must not hold it online past the quiet limit. The second covers a DTU that reported, dropped off and comes back by registering: it should go from offline to quiet, not to online, until it reports again.